When the new-configuration wizard is run again from a Repeater configuration, all tabs except one reappear, but the navigation bar does not visibly widen to fit them, so tabs may be cut off. The bar should grow back to hold every visible tab.

In wizardFromARepeaterShowsAHighlightedTab, the test already checks which tabs are visible after the wizard: every column from 0 to MimicTab is visible except column 6. It also checks that selector_Screen goes back to index 0. It never checks the size of the navigation bar. The bar's width probably gets fitted to the visible tabs when a Repeater hides some of them, and is not recomputed when they come back. I still need to look at where the window sets that width, and make it recalculate whenever columns are shown or hidden, not only when the window is first built.

The test should pin down the exact width, not just that it grew. With tabs 0 through 11 and one hidden, eleven tabs are shown, so the expected width is MimicTab times a fixed per-tab width of 65 pixels. I'll add TabWidth next to LoopTabs, MimicTab and PanelTab so the number has a name. Resizing may happen after a layout pass, so I'll use QTRY_COMPARE rather than QCOMPARE. I'll put the check before the screenshot so the saved image shows the corrected bar.